When reading tools from an assembly, callers cannot find out which assembly files were actually opened along the way. That includes dependencies that were resolved by name and candidate files that turned out to hold a different assembly. Callers need that list, in the order the files were read, to report or track the files a result depends on. Existing callers must keep working unchanged.

The sightings overload of ReadTools builds a LoadContext, loads the assembly, and resolves references through it. It then sorts the tools by name and counts marker hits. The context does not yet keep the files it opens, and nothing passes such a list back to the caller. I am adding an optional out-pointer, files_read, that defaults to nullptr so current call sites are unaffected. I prefer this to another required reference parameter like sightings, because most callers do not want the list. It will be filled from the context's files_read() after the tools are sorted, and left alone when the pointer is null. The header comment has to describe the new output.

LoadContext needs a files_read_ member and an accessor. Both load by path and each candidate opened for a name must record to it, including candidates that held another assembly. A test should check the exact order, that a mismatched candidate is listed, that the root assembly comes first, and that passing null changes nothing.